Every sub-block, the kernel renders the smoothed block of every smoothed parameter, even when almost all of them sit at a settled value. With many parameters, most of this audio-thread work repeats what was already done. What is wanted is for only ramps that are moving or have just changed to be rendered. A settled parameter's buffer must still give the right value for any later block length, including one longer than before. Any change, whether from the host, a snap or a controller, must make that parameter render again.

Right now renderParameterBlocks walks through every entry in ramps. For each one it calls renderBlock, stores the data pointer and the constant flag in the record, and clears that index's voice copies. A settled ramp can't just be skipped today. Its block may have been filled only up to the last length it rendered, and nothing tells the kernel which ramps changed between calls. So RampedValue needs a way to report changes. I'm giving it a single Listener with a per-ramp id. setTarget, startRamp and snapToTarget call rampChanged, and setControllerTarget calls controllerTargetChanged, because it runs on any thread and can only touch something atomic.

On the kernel side, ActiveRamps keeps a compact list of ids plus a "listed" flag per id, so a ramp is never listed twice. Once a ramp renders a constant block, I call fillWholeBlock, which fills all maxBlockSize samples with endValue, and then drop it from the list. Its record keeps serving every later length. fillWholeBlock does nothing while remaining is non-zero or the block isn't constant, so a ramp that is still moving never gets a bogus fill. Records belong to one ParameterBufferList. If a different list is passed in, I mark every ramp changed again.

Skipping the per-index clearing means the voice copies must now be cleared all at once each call. Ramps whose parameter has modulation targets have to mark the display flags dirty. A test should cover three things. Repeated short blocks followed by a maxBlockSize block must still read the settled value as constant. A ramp must render block by block and settle at its end. Each kind of change must trigger a render again.